The table of track frames used by the batch run currently lives on the document. It is defined in the document's header, and the document carries it as a member. But it is short-lived hand-off state between the batch runner, which sizes it, and the row list, which fills or releases it. The document should not own it. I want the table to belong with the row list code as one shared table that the runner and the list both reach. Collecting track frames must behave exactly as it does now, and the existing test must keep passing.

Right now `CRowListLogic::CollectTrackFrames` binds `m_doc.m_trackFrames` and works on that. `TrackFrameTable` is declared in the document header, with `Allocate`, `Release` and `Usable`. That header includes `<algorithm>` for the `std::max` inside `Allocate`. So every file that includes the document header also pulls in this batch-run detail. The document class keeps a field it never uses itself.

I'm moving the struct unchanged into its own header under rowlist. In the row list logic source I'm adding a function that returns a reference to a function-local static table, and `CollectTrackFrames` will use that instead of the document member. I then drop the member and the struct from the document header, along with the `<algorithm>` include it needed. I still need to check that nothing else in that header relied on `<algorithm>` arriving that way.

The code suggests another option: make the table a member of `CRowListLogic`. But the runner allocates the table before asking the list to fill it, and the runner probably has no handle on the list logic. A single shared table keeps that hand-off simple. The cost of a process-wide static is that its state outlives any one document or test. So the batch runner code that allocates the table has to move to the accessor too, and that call site still needs a look.

The behaviour to pin down stays the same as before. A movie pair `clip.avi<10>`–`clip.avi<14>` with five slots fills frames 10 to 14 and names ending in `clip.avi`. With six slots, the chain breaks: the list reports "Movie chain *Cell_xxx is broken!" and the table is released. For separate files, the names run from the start file to the end file in list order. If only one side carries a frame number, the list says "Invalid format: start & end files!" and leaves the table as it was. A non-movie numbered pair reports "are not supported!" and releases the table. Once the table is released, `Usable` fails and the call stays silent.

The test will use the accessor throughout. At the end it will reset the table to a fresh `TrackFrameTable`, so the static state cannot leak into other tests.